Lines the module writes go to a log or event file, and when the configured log path is too long they go to /tmp. In such a folder every user may write to, a link or file another user created first under that name is still opened. The lines then go to a place of that user's choosing, or into a file they own. Such a name should be refused, as the kernel's protected_symlinks and protected_regular settings refuse it.

Today OpenFileForOwnerAndGroup calls open with the caller's flags plus O_CREAT and O_CLOEXEC and mode 0660. It then stats the descriptor to close the file to others. It never looks at what already sits under the name, so it follows a link, or reuses a file, that someone else put there. O_NOFOLLOW would handle links only, not a regular file another user owns. So before opening I lstat the name. If it exists and is not owned by geteuid(), I stat its folder. The folder comes from the part before the last slash: "." when there is no slash, "/" when the slash is first. If that folder has both the sticky bit and other-write, and the entry's owner differs from the folder's owner, I set errno to EACCES and return -1. That mirrors the kernel rule. A missing name, or one we own, opens as before.

The header comment needs a sentence on the refusal. The test runs only as root, because it has to lchown a link to another uid. It builds a 01777 folder with a link to a target file, points the event file at the link, and checks two things: ReportEvent returns nonzero, and the target stays empty.